The in-process benchmark configuration can only build a single device with uniform groups of tags. Real plants have several devices and a mix of tag types: Double, Float, Long, Short, Boolean, String and Byte. Some tags are simulated and some are volatile. Benchmarks that run only on one homogeneous device give a rosy picture of costs that depend on type, simulation or device count. I want benchmarks to be able to add further devices to the same tree, each with its own groups and tags. I also want a ready, reusable way to give tags that plant-like mixed shape.

Today `BenchTree` does all its work in the templated constructor. It creates one `ToviDevice`, renames it, appends it to `devices`, then builds `groups` groups of `tagsPerGroup` tags, calling `shape(tag, group, index)` on each tag before it joins its group. The destructor deletes every device in `devices`, and copying is deleted. A benchmark has no way to put a second device into the same tree. Every benchmark that wants a varied tag population would also have to write its own shaping lambda.

To fix the device count, I move the body of that constructor into a member template that builds one device and returns its pointer. The constructor just calls it for the first device. The tree still owns every device through `devices`, so the existing destructor frees the extras with no other change. Returning the `OPCS_Device*` lets a caller tweak or look up the new device. I take the name as `std::wstring` so callers can build names like "Plant2" easily; the constructor's `const wchar_t*` converts implicitly. I keep the copy and assignment deletions, because the tree owns raw pointers.

For the mix, I add a free inline function in the `(tag, index)` form, so it fits inside a `shape` lambda. It cycles through seven VARTYPEs by `index % 7`, sets a description, and marks even indices volatile. It sets a type-appropriate value: a string for BSTR, a bool for BOOL, and a double otherwise, which is probably coerced for the integer types. Every tenth tag gets a `TagSimulation` whose kind cycles through six values from `kFirstSimulationKind`. That pulls in `SimulatedSignal.h`, and I should check that it really defines `kFirstSimulationKind` and the `TagSimulation` layout I assume.

The existing single-device benchmarks should behave exactly as before. A check worth having: build a tree, add a second device, and confirm both are reachable and both get freed. I also want to confirm that the mixed shape gives the expected spread of types, volatile flags and simulated tags across indices.